When the user switches between light and dark themes, the open windows jump to the new colours in a single frame. That abrupt flash is jarring. The colours should cross-fade briefly to the new theme and settle exactly on it. Tests still need to run quickly and end in a predictable state.

Today App connects ThemeNotifier::changed to applyFrameTheme, which calls applyTheme with the notifier's current value. The application palette and stylesheet therefore switch in one step. I plan to route the signal to a new onThemeChanged. It blends every colour group and role of the current QApplication palette toward the target palette with a linear QVariantAnimation of about 200 ms. When the animation finishes, it calls applyTheme(target) so the stylesheet and palette land exactly on the theme. show() calls applyTheme directly, because there is nothing visible yet to fade.

There are several edge cases. A theme change during a fade stops and deletes the running animation, which is held in a QPointer, before a new one starts. The fade length follows delayScale(), so tests that shorten waits get no fade when the duration rounds to zero or below. A hidden or missing home page also takes the instant path. The test should set delayScale to 1.0, switch to light mode, and wait until the home window's colour is 0xF5FBF7 and qApp's stylesheet equals the theme's stylesheet.